The tutor looks for its word lists, the custom list, the manual page, the HTML report, the practice file, settings, trace log and history in whatever directory it happens to be started from. A development fallback base is also bolted on. Started from a shortcut or another working directory, it misses its lists or writes files in odd places. Everything should be found in and written to one data folder, and the working directory should play no part.

Today App_LoadWordList goes through App_LocateDataFile. That function joins the relative path onto Dir_Current() and returns that path if it opens or if g_FallbackDataDir is empty. Otherwise it returns the path under the fallback base. App_CustomListExists skips the fallback and checks only the current directory, so the two can disagree about whether the custom list exists. Elsewhere, the report, the online help page and the sample path are built from Dir_Current(). The practice file comes from the folder of g_Settings.documentPath, and App_PrepareStart fills in the settings, trace and history paths from the current directory as well. I would rather not patch each caller. I'll route all of these through a single data-folder accessor, Dir_Data with Dir_DataFile, that tests can set with Dir_SetData. Then the fallback global and the locate function go away entirely, and the header declarations with them.

While I'm here, Mode3 and Mode4 each load the custom words separately, and Mode4_BuildScreen clears the table before calling the loader. I'll move the clear into Mode4_LoadCustomWords and have Mode3_LoadCustomWords call it. The record layout and the kMaxTableRecords cap then live in one place. The test fixture should set the data folder instead of changing the working directory. It should also check that a list placed under a different working directory is ignored, and that a folder named like the list file still loads as empty.